The pattern code has several private copies of the same character rules. The printable-byte test (0x20 to 0x7e) lives in the glob parser, class parser, regex parser, renderer and debug printer, and the escapable-byte set lives in both the regex parser and the renderer. These copies can drift apart, so what the parsers accept and what the renderer writes back could stop agreeing. There should be one definition of each rule, shared by every user.

Right now the glob parser defines its own printable(unsigned char) as c >= 0x20 && c <= 0x7e and calls it twice: once on each input byte, and once on the byte after an escape. Each failing call reports kInvalidCharCode with the byte and its position. The class parser, regex parser, renderer and tree printer each carry an identical copy, some taking unsigned instead of unsigned char. The regex parser's escapable and the renderer's needs_escape list the same twelve bytes. I'm adding a pattern/syntax_chars.h header with printable_byte and regex_escapable, and every file includes it in place of its local copy. I prefer that to exporting the helpers from the regex parser, which would make the renderer and glob parser depend on parser internals.

In this file the only edits are the include, dropping the local printable, and the two renamed calls. Error messages and positions stay as they are. The printer passes unsigned values into printable_byte, so the shared signature has to handle ints above 0xff correctly, for example by taking unsigned. A round-trip test should render every byte and parse it back, and should check that bytes 0x1f and 0x7f are rejected with the same position as before.